In the quiz mini-game, a picked-up icon is drawn at its normal depth, so neighbouring icons can cover it while it is being carried. The carried icon should be drawn one step above its resting depth until it is dropped. It should then go back to its original depth. The restore game needs the same behaviour for carried pieces.

Right now, picking up an icon only moves it with the pointer and never changes its Z order. Anything drawn later at the same depth can therefore cover it. The restore game is getting the same treatment in this change. Its pick-up and drop handling moves behind a shared release hook (DropsOnRelease), so raising the Z at pick-up and lowering it at drop probably belongs in that shared pick-up/drop path and not in each game separately. I still need to check where that path sits for the quiz control.

The edge case is a release over no place. The icon stays held, so it must stay raised, and only a real drop should restore it. The test should record the icon's starting Z and press on it, expecting Z+1. It should then release at a point with no place and expect the icon still held at Z+1. Finally it should press there again to drop it, expecting GetHeldIcon to be empty and Z back to its exact starting value, not just lower.